The serial scanner's read loop misbehaves with some serial drivers and misses unplugs. With certain drivers the event wait fails even though the port is fine, and we treat that as the port being lost. A read issued when nothing is buffered can block on some drivers no matter what the time-outs say, and a stop request cannot interrupt it. A USB adapter that is pulled, or a tty that hangs up, can look like plain silence, so we never notice and never reopen. The scanner should keep reading on such drivers, stop promptly, and notice a vanished port.

Right now `SerialScanner::Serve` arms an overlapped comm-event wait and waits on it together with `m_stop`. When that wait completes with an error, it returns true, which the caller treats as "the port failed." After that it reads `kReadChunk` bytes with overlapped I/O and, on ERROR_IO_PENDING, calls GetOverlappedResult with bWait TRUE. So the thread blocks until the read finishes and ignores `m_stop` during that time. Only after draining does it call ClearCommError to report line errors. The only unplug signals it has are a failed wait, a failed read or a failed ClearCommError.

I see three separate faults. The first is that some drivers abort the comm-event wait without the port being gone, and we take that as an unplug. I will stop returning on a failed wait and switch to polling instead (`useWait = false`). The reads and ClearCommError then decide whether the port is really dead, which is a firmer test than the wait result. The second is that a read on an empty port can wait for data on some drivers, whatever COMMTIMEOUTS says. My fix is to call ClearCommError before every read, break out when `cbInQue` is zero, and ask for only `min(cbInQue, kReadChunk)` bytes. Every read then has data waiting and should complete at once. Because I read by queue size, the old `got < kReadChunk` early break is no longer needed. The loop stops when the queue reports empty or a read returns nothing. Moving ClearCommError into the loop also means line errors get reported before the data is read, and a failed ClearCommError still counts as unplugged.

I want a read that still goes pending to stay stoppable. So I wait on `m_stop` and `readEvent` together instead of calling a blocking GetOverlappedResult. If the stop fires, I CancelIo, collect the read result with bWait TRUE so the OVERLAPPED and the buffer are not touched after we leave, tidy up the comm wait, and return false. If the read event fires, I call a non-blocking GetOverlappedResult, and a failure there means the port failed.

The third fault is that an unplugged USB adapter may never fail a read; it just goes quiet. I will check whether the device name still exists by calling QueryDosDeviceW on `m_settings.port`. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND will count as absent, so an odd error (a too-small buffer, say) does not tear down a working port. I will run the check no more often than `kReopenInterval`, using a `lastCheck` timestamp, so we are not querying on every poll. Reusing the reopen interval keeps detection and recovery on the same cadence. The label time-out compare can reuse the same `now`.

There are now six exit paths that must cancel a pending comm wait: stop, stop during a pending read, ClearCommError failure, ReadFile failure, overlapped read failure, and a missing device name. A small `CancelWait` lambda handles them all. It clears the mask, calls CancelIo, waits for the result, and clears `waitPending`, so calling it twice is harmless. It does nothing when no wait is pending, which covers the polling mode too.

For tests, I would fake the port layer. A wait that completes with an error should not end `Serve`, and bytes should still arrive through polling. With an empty queue, no read should be issued. `m_stop` signalled during a pending read should return false promptly. A device name that disappears while no data flows should return true within roughly one reopen interval. Line errors should still reach `OnInputError`. A partial label should still time out with E_TIMEOUT.